The seed-corpus generator writes starting inputs for several fuzz targets, but the DDS texture, general image decoder, settings store and MTL material library fuzzers get nothing. They start from empty corpora and spend most of their time failing header or syntax checks instead of reaching the real decoding and parsing logic. Each of these fuzzers needs a few small valid inputs, written the same way as the existing seeds. Those seeds should cover the main format variants and some awkward values, so that fuzzing reaches deep code quickly.

Today `main` takes a corpus folder and calls one writer per fuzz target: Swf, Shape, Tessellator and the others before them. It folds each result into `ok` and then deletes its scratch files. Every writer builds its inputs in code and hands them to `Store` with a target directory and a file name. Nothing writes into `dds_texture_fuzz`, `image_decoder_fuzz`, `settings_store_fuzz` or `mtl_library_fuzz`. Those fuzzers start blind, and random bytes almost never pass a DDS magic-plus-124-byte header check or a BMP info header.

I'll add four writers in the existing style and chain them into `main` with the same `ok = Write...(corpus) && ok` pattern, so one failure doesn't stop the others. Checking in binary seed files would also work, but keeping the bytes in code makes every field reviewable and keeps the generator as the single source of truth. The binary headers have many fixed-offset fields. Rather than spelling them out as escaped literals, I'll size a zeroed string and poke little-endian values at offsets with a small helper that takes the byte width. This keeps each line mapped to one header field, with a comment where the meaning isn't obvious.

For DDS I want two variants, because decoders branch on them early. The first is a classic header: height and width 4, a mip count of 2, and a pixel format with RGB-plus-alpha flags, 32 bits and the four channel masks. The second sets the FourCC flag to "DX10" and adds the 20-byte extension with format 28 (R8G8B8A8_UNORM), dimension 3 for 2D, and array size 1, which makes it 148 bytes instead of 128. Both need pixel data for both levels: 16 pixels times 4 bytes for the top level plus 4 times 4 for the 2 x 2 level. A short payload would only exercise the truncation path.

For the generic image decoder I'll use the two simplest formats stb handles. The first is a 2 x 2 24-bit BMP. Its rows are 6 bytes padded to 8, so the image size field and the trailing pixel bytes are 16, and the file size is 54 + 16. The second is a 2 x 2 uncompressed true-colour TGA at 32 bits with 8 alpha bits in the descriptor, followed by 16 bytes of pixels. The row padding is the easy detail to get wrong, so I'll check that the sizes agree.

The settings and MTL seeds are text. For settings I'll mix a normal dword, a dword value of 4294967296 that doesn't fit in 32 bits, a hex qword, a comment line and a non-typed entry. That points the fuzzer at the range and type handling from the first run. For MTL, I'll write two materials covering the common keywords (Ka, Kd, Ks, Ns, d, illum, Tf, map_Kd) with a blank line between them. One texture path is plain and the other climbs a directory, so path handling in the loader gets inputs straight away.

To verify, I'll run the generator and confirm all six files appear in their target folders and that it still exits 0. Then I'll feed each seed to its fuzzer once to check that it decodes or parses fully rather than being rejected at the header. Both DDS seeds should yield two levels, and the BMP and TGA should decode to 2 x 2 images. Coverage from the seed run should show the decode paths being reached.